Whole-map walks such as map and traverse allocate a separate value cell for every value, on top of each result node. A leaf's value should be stored in the leaf's own block, so a walk allocates only the nodes of its result. Collision entries keep their cells.

Today the allocation test for traverse expects nodes(r.value) + n allocations for the Identity case and nodes(*r) + n for the optional case. Each gathered array is its node, and every value gets a cell of its own. That is the cost I want to remove. The walk forms an hs::Lazy for each record with callToCell and forces it, then hands it to leafNode. So even a plain value gets boxed, although the leaf could hold it inline.

After the change, a plain value g returns goes straight into the leaf's block via resultLeaf. Only collision entries convert with toCell. A returned cell is forced and shared, not copied. This test map has no collision, so the counts drop to just nodes(...). I keep the comment honest that collision entries would still get cells. I also update the header comment. The insert test and a concurrency test probably change alongside this, covering looked-up values that outlive their map.